Several source files, this graphics test file among them, do not match the project's formatter style. Long argument lists break at the wrong width. Short bodies are spread over several lines. Trailing comments and case labels are misaligned. The wanted outcome is that running the formatter over these files produces no changes. Behaviour must stay exactly the same. This matters because a formatting check or a later reformat otherwise produces noisy, unrelated diffs.

The formatter's settings probably allow a longer column limit than the one these files were wrapped at. Several reflowed lines now run past the earlier break points. Functions like ShortCutWidth and GifFrameCore::PictureSize also collapse to one line. In this test file, the FillDefaultSizes expectation builds a std::vector<int32_t> from the eight expected fields. The formatter wants the braced list moved onto its own continuation line after the opening parenthesis, not split across two lines inside it. In PlanGradientBands, two test-case initializers put the name, rect, direction and colour count on one line. Neighbouring entries already list one element per line. The formatter lays these two out the same way, with name, rect, GradientDirection::TopToBottom and the count each on its own line, and the expected bands last.

I am changing only whitespace and line breaks, never tokens, so the test data and expectations stay identical. That is also why I run the formatter and do not hand-edit: hand edits could drift from what the tool wants again. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves every file untouched. The other files get the same treatment: comment alignment, switch case indentation, and one-line loops and structs.